When a database dump is loaded, the client program reopens the dump file by its path, so it may read a different file than the one just checked. The program should read exactly the file that was checked, from an open handle, and inherit any descriptor passed as a "/dev/fd/N" argument.

ProcessRunner::start() currently sets a child process modifier that only asks for PR_SET_PDEATHSIG with SIGKILL. It exits with 127 if the parent pid no longer matches the starter. Standard input can only come from a file named by path. Whatever checks the dump and whatever the program then reads are two separate opens of one name, and another account can swap the file between them. I want to pass an already-open descriptor as the program's stdin, plus descriptors the program keeps under their own numbers. I plan to do both inside the same modifier, after the parent-death check. It calls dup2 of the stdin descriptor onto STDIN_FILENO, which replaces whatever QProcess set up, and clears FD_CLOEXEC on each inherited fd with fcntl(F_SETFD, 0). Any failure exits with 127.

The lambda captures copies of m_stdinFd and m_inherited, not this. The caller has to keep the descriptors open until start() returns. Because the program reads on from the current offset, a file the caller has already read must be positioned where the program should begin. Tests should swap the dump repeatedly during loads and confirm that only the checked content is ever loaded.